Inlined functions that have no linkage name are listed by their bare name only. A class member or a function in a namespace shows up as "push" or "operator()" rather than "Stack::push" or "ns::Foo::operator()", so functions with the same short name in different classes or namespaces merge into a single entry, and readers cannot tell where a frame comes from. Name such functions the way a debugger does, qualified by the namespaces and classes they are declared in, with "(anonymous namespace)" for unnamed namespaces. Functions that do have a linkage name should keep the name they get today.

Right now TFunctionTable::IndexOf takes the call DIE and keys the result by its abstract origin. NameOf then uses DW_AT_linkage_name where one exists, keeping it as it is, or passing it through KroReadableSymbol when it is longer than MaxKeptName. Without one it falls back to DW_AT_name. That fallback is where the trouble is. When a compiler leaves out the linkage name, which can happen for some inlined members and lambdas, the name alone drops the enclosing namespace and class. The ByName map then merges distinct functions that happen to share a short name.

The qualification has to come from the DIE tree, because a DIE has no parent pointer in libdw. The walker in the unit reader already descends from the unit through every child, so I can track a scope string as it goes. At DW_TAG_namespace, class_type, structure_type and union_type I add the name to the scope. An unnamed namespace becomes "(anonymous namespace)". An unnamed class or struct resets the scope to empty, since a debugger cannot name it either. Inside a subprogram's body I also pass an empty scope, so local declarations are not treated as being in a namespace. Whenever a DW_TAG_subprogram is met under a non-empty scope, I record its offset and scope in a map. That map is TScopes, reset for each unit.

NameOf then needs the declaration that carries the scope. The inlined call points by DW_AT_abstract_origin to an out-of-line abstract subprogram, often at top level. That one in turn points by DW_AT_specification to the declaration inside the class. So I follow abstract_origin or specification a few steps, capped at 4 so that a malformed cycle cannot loop, and look up the final offset. A plain dwarf_attr is enough here, because dwarf_formref_die resolves into the right unit. If no scope is found, or the name is empty, the bare name stays as it is. Names built from linkage names are unchanged, because that branch returns first.

Ordering is the main catch. A call can be inlined earlier in the unit than the class declaration that scopes it, and then the map is not filled in yet when AddCall runs. I could do a separate pre-pass over the unit just to collect scopes, but that walks the tree twice. Instead I defer naming. AddCall stores a placeholder Function of 0 and keeps a copy of the call DIE in CallDies, parallel to Instances. After Walk finishes I fill in each Instance's Function before PlaceInlinedCalls runs. Dwarf_Die is a small value that stays valid while the Dwarf handle lives, so copying it is fine.

One consequence I should check: ByOrigin caches by origin offset across units. The first unit that names a given origin therefore fixes its name. Since the scope comes from the declaration that the origin resolves to, this should be consistent, but it is worth a look. It is also worth checking whether anything reads Instances[I].Function before the fill-in loop. Within this flow only PlaceInlinedCalls runs after it.

Tests should cover several cases. A member function inlined without a linkage name should come out as "Ns::Class::method". A function in an anonymous namespace should come out with "(anonymous namespace)::". A call that appears before its class declaration in the unit should still be qualified. A lambda or a member of an unnamed struct should keep its bare name. Two same-named methods in different classes should get separate indices. A function with a linkage name should still produce exactly the string it gets today.